Scenes are registered with a process-wide set of screen services rather than with the services of the composition that is running. When a second composition starts in the same process, its screens can still answer from the first one. Each composition's scenes should use only that composition's services, so a fresh run starts clean.

Right now `compose` calls `vemora::registerScenes(storyboard, vemora::installedScreenServices())`. That hands the storyboard a global set that follows whatever services are currently installed. It is not tied to the composition that `compose` just built and holds in `app.services`. The tests do the same thing through `installedScreenServices()`, and so does the list-page fixture. As a result, two compositions in one process can't be kept apart at the screen level.

AppServices now offers `screenServices()`, which answers for as long as that composition lasts. So I pass `app.services->screenServices()` here and drop the InstalledScreenServices include. I prefer this over re-installing the global set, because the global set is exactly the coupling I want to remove. The test helper and the list-page fixture switch to the composition's own set. The two-compositions test re-registers scenes with the second run's services, the way a new program would. That test should show the second run working on its own services and hearing nothing from the first. A remaining question is what screens do once a composition has ended and what its set answers from is null. That probably still needs a look.